The trailing comments on the surface class's declarations are misaligned: SetClipRect's "not owned" comment and FillRectRecord's "null: the whole surface" comment sit at columns that differ from their neighbours'. The header should match the project's formatter output, so that a format check passes and future diffs stay free of whitespace noise.

In this header, the trailing comments on consecutive member declarations are meant to line up in one column. SetClipRect's "// not owned" sits two spaces after its semicolon, while SetPalette directly below has its comment further right. FillRectRecord's "// null: the whole surface" is one column to the right of FillRect's comment above it. The cause is probably hand edits made after the last formatter run; the project seems to be applying one formatter style across many files at once. I will not change meaning here. Only whitespace moves: SetClipRect's comment shifts right to meet SetPalette's, and FillRectRecord's shifts left by one to meet FillRect's.

I could realign by eye, but running the formatter is better, because it is what decides the column. Hand alignment would drift again on the next run. No declarations, signatures or comment texts change, so behaviour stays the same and there is nothing to unit test. The check that matters is that the formatter leaves the file unchanged on a second run.